Importing a sheet into a block replaces the block's indoor phones, but it does so silently. The cards of phones the sheet no longer holds probably stay behind in the directory, where a phone created later for the same room could pick them up, and `check` may no longer pass. The import should remove those phones together with their cards. Both the dry run and the real import should say how many indoor phones and cards go. That way an operator knows what a sheet will take away before and after it happens.

Today the import step runs one transaction. It calls deleteIndoorPhones on the block, loads the BlockRoster, then walks the rows, asking about each refused one as it meets it. Nothing counts what the deletion takes. The dry run's summary stops at "N rows to import, N refused, N ignored after the end of the data", and a successful run with no refused rows prints only "Import of data finish!". It is unclear whether cards below the deleted phones go too. If a card owned by a phone outside the sheet survives, it is left pointing at a room, and a later phone with that id would quietly own it. I want the CLI tests to insert such a card and then require `check` to exit 0 after the import.

Rather than patch the deletion, I want the dry run, the preview and the import to read one plan. The plan is built first. Compare the block's current phones against the sheet's phones by upper-cased id. Each phone not staying adds to the removed phones, and its card count adds to the removed cards. Cards that name a room the sheet brings back but whose phone no longer exists are counted separately, so they are not taken over unannounced. A phone the sheet holds again keeps its cards.

On the CLI side, the dry-run summary gains "; 2 indoor phones will be removed". The import prints a "Removed: …" line before "Import of data finish!". That line must use singular and plural correctly ("1 indoor phone and 1 card", "2 indoor phones") and leave out the card part when no cards go. When refused rows are skipped, the removal line follows the row messages. A dry run with refusals still ends in "Nothing was changed." and leaves the tree untouched. The tests should pin these exact texts, the exit codes, and the clean `check` afterwards.